The header comment that explains which list entries are set aside during commit validation has one line that runs well past the width used in the rest of the file. Along with similar over-long lines in the validator source and its tests, it should be rewrapped to the project's usual width. This keeps the code consistent and readable and stops formatter checks from flagging it.

The comment at the top of the header explains when list entries can be taken out of the tree while libyang validates the rest. One of its lines, the one holding the note on the upper limit being checked on the whole count, runs far past the width of its neighbours. The fix is to reflow the paragraph to the same width as the lines around it. The words must stay exactly as they are, because the comment states the conditions the validator relies on and changing them could mislead readers.

The other files have the same kind of problem: a lambda in the `CommitValidator` constructor, a condition in `Scan`'s compare loop, and a few test expressions are wrapped in a way a formatter would not produce. Those are only rewrapped, with no change in behaviour. Since nothing behaves differently, no new test is needed. The existing `CommitValidation` tests should still build and pass as before.